The drag-and-drop tests are spread over many small cases that each set up their own data and check only one thing. The same splitting shows up in other test files, which makes the suite longer to read and maintain than it needs to be. I want the related drag checks gathered into fewer, clearly named tests: a folder drag gives its track files, a drag of tracks gives their paths in order, and plain text or web links are not a track drop. Every one of those checks must keep passing.

The file now has three tests. FolderDragGivesItsTrackFiles writes b.mp3 and a.ogg into a CTempDir, builds a folder drag, and expects IsTrackDrop to be true and PathsFromDrop to list a.ogg before b.mp3. TracksDragGivesThePathsInOrder builds a drag of two paths, one of them non-ASCII ("/m/é.wav"), and expects them back in the same order. It then checks that a QMimeData holding text, and the same QMimeData once given an https URL, are not track drops. DesktopDropGivesFilesAndTheTracksOfFolders builds an album subfolder with std::filesystem, mixes a file URL, a folder URL and a web URL, and expects the single file followed by the folder's track.

I plan to fold the first two tests into one, FolderAndTrackDragsGiveTheirTrackFiles, and keep their assertions as they are. The merged test already has a `data` variable for the folder drag, so the tracks drag needs its own name, `tracks`. A short comment keeps the intent of the old test name. I drop the desktop-drop case along with the <filesystem> include, which only that test used. Before I do, I still need to check whether some other test covers mixed local-file and folder URLs and their order. If nothing does, that behaviour would lose its coverage, and it is probably better to keep the case as an extra block in the merged test.

The merged test should still pin down four things: folder contents come back sorted (a.ogg before b.mp3), track paths keep their order and their UTF-8 encoding, and neither plain text nor a web URL counts as a track drop. I use ASSERT_TRUE on IsTrackDrop before the folder expectations, so if it fails the test stops before the later checks run.